The terminal encoder slows down on rows with many different colour pairs, because grouping a row's changed cells by colour costs more than linear time. Writing numbers digit by digit also adds cost on every frame. Encoding should be faster, with byte-for-byte identical output.

Today the colour-by-colour pass keeps one `written_` flag per changed cell. To gather the cells that share a colour pair, it probably rescans the rest of the row from each unwritten cell, which is quadratic when most pairs differ. I'll replace the flags with one grouping pass. It uses an open-addressed hash of slots, sized in `setBufferSize` to the smallest power of two not below twice the row's cells, so the table stays at most half full. Each pair records its colours, first and last cell, and `nextInGroup_` chains its cells. Emission order should probably still follow first appearance and column order. I prefer this to sorting by colour key, which reorders output, and to a standard map, which allocates every row.

The slots need resetting between rows. Tests should compare output on rows with all-distinct pairs, one pair, and interleaved pairs. The number table writes four bytes at once, so the output buffer needs `kCopySlack` extra. Tests should also check 0, 9, 10, 99, 100, 999, 1000 and negative values, plus a write right at the end of the buffer.